When the cycle budget cuts a script inside a native call, the cut stays pending until the native returns, which may be never. This lets a cart hang the console, for example through a `__tostring` called by print or a replaced `__trace`. Cart code must be stoppable everywhere: either park the run and pick it up later, or end it with an "out of cycles" error when nothing could resume it.

Today the CPU state tracks the slice, its limit and a superyield request. When the interpreter reaches `tripped` at a point where it cannot yield, it just keeps the cut pending. That is fine inside coroutine resumes, but cart code called from a native (metamethods, print's `__tostring`), or called by the host itself like `__trace` in `print_traceback`, can spin forever. Fibers let a cut inside a native call park. They do nothing for code that runs in the host's own context, outside any run, so there the cut has to raise instead.

In the header I add `raise_cut`, with mode 1 meaning a cut raises and mode 2 meaning every instruction is cut (unwinding a parked run). I also add `cut_raised` so callers can tell a budget error from an ordinary script error. The setter resets `cut_raised`, and `update_limit` trips the limit at once when the mode is 2. The raise function is noreturn and reports "out of cycles". Tests should pin down three things. A looping replaced `__trace` is cut and `db_traceback` stands in for it. A parked run resumes at the cut instruction, running it once. And unwinding ends it even when a cart `pcall` tries to catch the error.